The simulated rosbridge is much slower than a real device and slower than its configured latency says it should be. Each answer seems to pick up extra delay beyond the latency setting. Even at zero latency, answers wait on the event loop. In serial mode the delays add up, so a burst of calls finishes far later than it should. Answers to large parameter reads are costly to build. I want each answer to arrive as close to the configured latency as possible, in both concurrent and serial modes. Service names and arguments containing characters that JSON must escape must still arrive intact.

Today `RosBridgeServer` lets `QWebSocketServer` listen and accept connections directly, so the sockets keep their default options and Nagle's algorithm stays on. Small answer frames can therefore sit in the kernel waiting to be coalesced. A real bridge turns that delay off. Every answer, including those at `latencyMs` zero, goes through `QTimer::singleShot`, so it always waits at least one event-loop turn. In serial mode, `serveNext` starts a fresh `latencyMs` timer only after the previous answer is sent. Any lateness in a timer firing therefore carries into every later call, and time a call has already spent in the queue counts for nothing. `answer` also builds a `QJsonObject` for each response and serializes it, and for `get_parameters` and `describe_parameters` that means rebuilding the same per-parameter JSON on every call.

For accepting connections I want a `QTcpServer` that sets `LowDelayOption` on each socket and then passes it to `m_server->handleConnection`, so the WebSocket server still does the handshake. `listen`, `port` and `url` then have to read from the TCP server, because the WebSocket server no longer listens itself. After `sendTextMessage` I call `flush`, so a burst of answers goes out as each one is ready and does not wait for control to return to the loop.

For serial timing I start a `QElapsedTimer` in the constructor and stamp each `Call` with its arrival time. Each call's due time is the later of its arrival and the previous due time, plus the latency, and I keep that in `m_lastDueNs`. Because each due time is anchored to the previous due time and not to when a timer actually fired, lateness no longer builds up. `serveNext` becomes a loop. If a call is already overdue, it is answered on the spot and the loop moves on. Otherwise one timer is armed, with the wait rounded up to whole milliseconds so nothing is answered early. `m_serving` still guards against two timers at once. Calls whose socket has gone are still dropped without taking a turn. After an idle gap the `max` with the arrival time stops a stale `m_lastDueNs` from making a call early. In concurrent mode, a latency of zero answers at once.

For the frame itself I write the response text directly. The graph can hand back its values as ready JSON in `valuesJson`, built from per-parameter cached text, and I splice that in as is. When it does not, a small `jsonText` helper covers the other cases. Strings go through the shared `jsonString` escaper. Objects are serialized directly. Other values, meaning numbers, bools, null and arrays, are wrapped in a one-element array and the brackets are stripped. An undefined `id` is still left out, as before. The client's request frame gets the same direct treatment through `callServiceFrame`, which replaces `callService`, and `send` now takes bytes.

`jsonString` is where correctness can go wrong. It has to escape quotes, backslashes and control characters, and pass multi-byte UTF-8 through unchanged. The graph's cached pieces also need to be refreshed wherever a parameter is created or changes, and I still need to confirm that every call site that sets a parameter refreshes them.

A test should send a service name and args containing a quote, a backslash, a newline, a control byte and a non-ASCII letter, and check that the server receives them unchanged. I would also like tests showing that response frames still parse to the same `op`, `service`, `values`, `result` and `id` as before, for both cached and uncached values and for non-string ids. A serial burst should finish in about n times the latency, not more. At zero latency, answers should come back without a timer wait.